Running the screensaver in its normal full-screen mode does nothing useful yet. After reading options and setting the mouse scales it just returns, so no window appears, nothing is drawn and nothing animates. The password-change mode also does nothing. The saver should load the OpenGL driver, open a full-screen window, set up the scene, and draw and advance frames until the user dismisses it. On exit it should put the display, cursor and system state back the way they were. The change-password request should open the system's password dialog, owned by the parent window it names.

Right now `runSaver` in the Win32 saver entry sets the mouse scales from `saverSettings.ScrWidth` and `ScrHeight` and then returns 0. It discards both the instance handle and the show command. A comment marks where the driver library, window, context, scene and frame loop should join. The `ChangePassword` branch of `saverMain` only voids `parent`. So `/s` exits at once, and the password request is ignored.

Run mode needs a real sequence. First I pick and load the GL library, and if the load fails I return 0 quietly. Then come the mouse scales, which must stay between option reading and window creation, as the existing comment says. Next I wire the window's calls and create the window at the origin with the truncated screen size, returning 1 if that fails. I take the DC, create and bind the rendering context, hide the cursor unless `ShowMouse` is set, show the window, and tell the system a saver is running through SPI_SETSCREENSAVERRUNNING. Then I set up the scene and seed `lastTickTime` from the platform's multimedia clock so the first tick does not see a huge gap. The frame loop gets the message handling, drawing and updating steps. Teardown reverses all of this: clear the running flag, destroy the window (its destroy handling releases both contexts), restore the display mode, unload GL, and show the cursor again only if I hid it.

I considered keeping the instance parameter on `runSaver`. The window class can take the module's own handle, so I drop it and void `instance` in `saverMain` with a comment instead. Message handling goes into the loop as a lambda that captures the window, so the loop stays free of Win32 types. `updateTick` starts as an empty function in its own file. That gives the loop the step's final shape now, even though animation comes later.

There are some edge cases. If GL fails to load, there is no window or cursor state to undo, so returning early is fine. If the window cannot be created, GL stays loaded and nothing else has changed. I should check whether unloading is needed on that path; it probably is. The cursor show and hide must pair up on the same `ShowMouse` condition. The previous value returned by `SystemParametersInfoA` is not needed.

Testing the whole Win32 path is hard, but the rendering tests matter. I am moving the lit-side check from Earth to Venus, because a textured Earth makes a single-pixel comparison depend on its picture. It now compares the mean brightness of a 5 by 5 patch and requires the near side to be more than 1.5 times brighter than the far side. That check stays stable whatever textures the scene setup loads.